The bus check passes wiring codes that do not match the adapter. It reads the raw SDA and SCL bits and never confirms that SCL follows. A wrong code can look Ready, and a read that fails partway can still fill the buffer. The check should reject mismatched codes, and a read whose device stops answering should report failure and leave the buffer unchanged.

Today probe reads the raw SCL and SDA bits for the idle test. It drives SDA low once and accepts any control-byte acknowledge as Ready. It never releases lines that an earlier command may have left driven. Because the raw bits ignore pin 11's inversion and the input polarities, a wiring code that misdescribes the adapter can slip through. A stray low on the input during the acknowledge clock also counts as a device. I'll release the bus first, then judge every level through the corrected AckLevel and a new SclLevel. SDA must follow both ways, and SCL must read low after the start. Once the device has acknowledged, a control byte that nothing may answer must go unacknowledged, or the result is NoInterface. I prefer this to adding more raw checks, because it tests the code the user actually chose.

The header comments for Busy, NoInterface and read change to match. For read, I collect the bytes into a temporary buffer and copy them into out only after the device still answers at the end, so a failed read leaves out as it was. The tests should cover each wrong polarity, the SDA input placed on the SCL pin, a SCL input pin that nothing drives, matching inverted codes, and a device that falls silent in the middle of a read or dump.